When a chip's parameter file is read, the only thing the reader reports back is how many data bytes landed in the parameter-page window. A file that covers part of the page still counts as read. The page then goes out with blank or stale bytes, and nobody is told. Callers such as opening a project, making a fresh image and device commands need to know exactly which addresses the file supplied. With that, a page that is only partly given can be refused, and the failing file can be named.

Right now parse_s19 copies S-record data into a scratch copy of file_buf. It counts the bytes stored in the main window, start_addr through end_addr + 15, and if the read succeeds it commits the buffer and returns that count. For word models it stores two bytes per word and also notes reserved words. read_s19 only loads the file and hands off to parse_s19. One caller, fresh_image, treats a value of 0 as "nothing given", and that is the only check it can make. A count cannot distinguish a complete page from one with a hole in it. Pages the file does not cover are left at whatever reset or the earlier image put there.

What the callers need is the set of addresses, so I will report one through an optional out-parameter: a bitset of kImageSize named GivenBytes. I considered a per-page flag or a richer FileResult, but both would tie this reader to the parameter-page logic. A bitset is simple and leaves the "is the page whole" question to the caller, probably in a new parameter-page module. The pointer defaults to nullptr, so the existing hex and program-file callers stay as they are.

Marking must follow the same rule as the count. An address is marked only when main_win is true, covering both bytes of each word in the word path. In the byte path, bytes past kLastAddr are neither stored nor marked. The marks go into a local bitset and are copied to *given only on the success path, next to s.file_buf = buf. A refused file therefore changes neither the image nor the caller's set. Tests should check that a file covering only part of the window marks exactly those bytes, that words mark pairs, and that *given is left untouched after a failed read.